The differential comparison test runs random snapshots through the library's compare and colour-filter paths against a plain reference. It only exercises the machine's default kernel body and the automatic colour table policy, and its colour lists never grow past three entries. So the vectorised bodies, and the forced-table and never-table paths for long lists, go unchecked by the comparison test. The search differential test already covers every body and every policy. The comparison test should do the same, and it should sometimes use long colour lists, so that any divergence from the reference is caught.

Right now CompareDifferential is a plain fixture on vxtest::LibTest. Its SetUp only turns on debug mode, and RandomSnapshots is a single TEST_F. Each round resets the colour list and adds zero to three palette entries, then runs the filter and the difference image and compares them with the reference. Because of that, the per-channel sets path for short lists is the only list path it reaches. The library runs whatever CPU level it picked and the automatic table policy. A bug in the SSE2 or AVX2 body, or in the colour table path, would pass this test.

The search differential test already moved off the global test hooks. Instead of UseSearchKernelsForTesting and UseColorTablesForTesting, it sets the CPU level through lib.cpu and the policy through lib.search.tablePolicy on one library, and it loops over vxtest::CpuLevels(). The new matcher header backs this up: MatchRule carries a tablePolicy and a cpu, and MakeMatchRule takes the CpuLevel directly. The comparison paths probably build their rules the same way. So I do the same here rather than add a scoped global. I make the fixture a WithParamInterface over a tuple of CpuLevel and TablePolicy. SetUp sets lib->cpu and lib->search.tablePolicy from GetParam(). The suite is instantiated with Combine over vxtest::CpuLevels() and the three policies. Per-library state needs no restore afterwards, because each test gets a fresh library from the fixture. I still need to check that LibTest creates lib before the derived SetUp runs, since SetUp dereferences it.

Setting the policy alone proves little if lists stay short. The matcher's own comment says a short list goes through per-channel sets, and a longer one goes through its table, or entry by entry. So in roughly one round in four I append a long tail of 33 to 300 extra colours. Half are palette colours with up to three low bits flipped, so that near misses and shaded hits against real pixels occur. The other half are random 24-bit values. Duplicates can arise, which is fine: the matcher sorts and deduplicates its entries. I should check that 300 plus the short prefix stays within whatever limit AddColor enforces. If the list were silently truncated, the test would still agree with the reference, but only if the reference reads the same list back. It probably does, since it works from the library's state, but that needs a look.

The test names need to be readable, so I add a name generator. It joins vx::CpuLevelName with "AutomaticTables", "AlwaysTables" or "NeverTables", indexed by the enum value, matching the other test's naming. That relies on TablePolicy keeping the order Automatic, Always, Never. The file comment gets updated to mention long lists, every kernel body and every policy. New includes for cpu_level.h and match_state.h are needed, plus tuple.

What the test must pin down is unchanged: for every level the machine supports and every policy, the filtered slot and the difference image equal the reference pixel for pixel. That now includes long lists where the Always policy forces a table and the Never policy forces entry-by-entry matching. The random seed stays fixed, so failures reproduce per instantiation.